The CSV form of a list page lets a value spill out of its column. A club name with a ";", a name in quotes, or a value with a line break splits into extra fields or rows when the file is opened in a spreadsheet. A cell that holds several values should also give one field per value. Every value must land in exactly the column it belongs to.

ListPage in CSV mode writes each value followed by ";", and the existing CsvFieldsAndNoHead case expects "a;Tom & <Jerry>;": no HTML escaping, and a trailing separator after each field. WriteCsvField probably writes the text as it is, so an embedded ";" or line end breaks the column layout. I want to quote only when needed: a value containing the separator, a double quote, or CR/LF goes inside double quotes, with inner quotes doubled. Quoting every field would break the existing expectation and clutter plain output. Replacing the separator inside values would lose data. A cell that joins several values with cellBreak() should be split at that break, and each part written as its own field and quoted on its own. So "Huber" stays bare and "Maier; Anna" gets quotes. A value starting with "=" should come out with a leading apostrophe, unquoted. I still need to check whether the current code already does that, so quoting doesn't interfere with it.

The test is table-driven with SCOPED_TRACE. Each case writes the value and then a plain "next" field, so the expected line shows exactly where the column boundary falls. It takes cellBreak() from a probe ListPage rather than hard-coding the markup, and compares finish().text as a string. That way the CRLF inside the quoted field is checked exactly.